The screen-shake frame count keeps counting down below zero while no shake runs. After a very long session it would overflow. It should stop at the lowest value it can hold, and any new shake should still start normally afterwards.

While no shake is active, `Update` keeps decrementing `m_shakeFrames`. The existing test relies on this: after a few idle frames it expects -3, and it expects a new `StartVerticalShake` to take effect. Nothing stops the count at the bottom of a 32-bit int, so after enough frames the decrement overflows. Signed overflow is undefined behaviour. In practice it would probably wrap to a large positive count that looks like a long shake in progress, and that could block or distort the next shake.

I don't want to stop the count at zero or -1. The below-zero idle count is existing behaviour, and other logic may depend on it. The smallest fix is to saturate: decrement only while the value is above the minimum. The test should zero `m_shakeLowY` and `m_shakeHighY` so the effect is idle, then start `m_shakeFrames` at -2147483647. After three `Update` passes it should read exactly -2147483647 - 1, the minimum, with no wrap. A vertical shake started then should still set `m_shakeHighY` to 2.